The platform layer carries dead weight. The resource table still has a string look-up, and there are identifiers for an about-box string and system-menu item, plus several window and drag-drop helpers that nothing uses. Trim these so the surface matches what the program actually needs.

The resource header describes resources as declared data: dialogs, popup menus, icons, cursors and strings. ResourceTable carries a string function pointer next to the dialog, menu, icon and cursor look-ups. As far as I can tell, the program registers no strings. IDS_ABOUTBOX and IDM_ABOUTBOX look like leftovers from an old system-menu "About" entry. The window wrapper also still declares EnableWindow, IsWindowEnabled, SetFocus and UpdateWindow, and the drop API has DragQueryFile with a char buffer and DragQueryFileCount. DragQueryFilePath and DragFinish appear to cover the real drop handling. I'd rather delete these entry points than keep stubs, because an unused hook in a table invites half-implemented backends.

So I drop the string member from ResourceTable and update the header comment to stop listing strings. I also remove the two IDs and the unused wrapper and drop declarations. I still need to check their definitions and any platform backends, and to grep for callers, such as a resource table initializer that sets the string member. The key check is that everything still compiles and the about dialog, popup menu, icons and file drops behave as before.